Time-domain volume tracking behaves badly on some inputs that it should either refuse outright or handle as particle losses. Adaptive integrator tolerances below double-precision resolution make every step fail and get halved until the driver gives up. Particles with infinite or NaN positions or momenta, whether given that way or overflowing during a chunk, are still integrated and stay in the beam. A `t_min_mm` (forward) or `t_max_mm` (backward) that lies on the wrong side of the beam's start time makes the first step stretch across the whole gap. Impossible tolerances and wrongly placed limits should be refused with a clear message. Non-finite particles should be marked lost at a sensible time.

Today the validation in the anonymous namespace refuses an adaptive integrator only when `odeint_epsabs` and `odeint_epsrel` are both exactly 0. The error estimate the step control compares against epsabs + epsrel |y| can never drop below the rounding of the state. A position of about 1 mm or a momentum of about 1 MeV/c is rounded by roughly machine epsilon. So tolerances that are both positive but both below `std::numeric_limits<double>::epsilon()` are just as impossible as zero: every step is refused and halved. I'll add a second refusal for that case, after the zero check. It prints both values and the resolution, and names the algorithm in the same style as the existing messages. If only one tolerance is below epsilon, the other still gives a reachable target, so the test has to require both.

For particles, `step_body` skips invalid particles and otherwise goes straight into integration. A particle with an infinite or NaN coordinate is never caught. I'll check `Quolvar::all_finite` on X, Y, Z, Px, Py and Pz right after the validity test, and if it fails, set `t_lost = t` and move on. That covers values the user supplied and overflow from an earlier chunk. Overflow inside the current chunk only shows up afterwards, so `remove_losses` should do the same scan: a particle that is still valid but not finite gets `t_lost = t`, the end of the chunk. The loop then notes whether anything is invalid. Setting `t_lost` is presumably what makes `is_valid()` false. That is why the flag is computed after the marking, and why the loop now needs mutable references.

The time limits are the subtler problem. In forward tracking, a `t_min_mm` later than the beam's start, or in backward tracking a `t_max_mm` earlier than it, puts the far limit on the near side. The first integration would then span the gap in one step. The start time is not simply `beam[0].t`. With `backtrack_at_entrance`, `move_back_to_entrance` first shifts everything back by the largest `tau`. So I'll split that method into a const `time_back_to_entrance()`, which returns the shift (0 when there is none or it isn't finite), and a mover that uses it. That way `run_call` can compute the real start time before moving anything. If the check fails, it reports through `Quolvar::error()` and returns the beam untouched, matching the "tracking isn't performed" convention. The mover now returns early when the shift is exactly 0, which folds in the old -inf and non-finite cases. A genuine shift of 0 was a no-op anyway.

Other parts of the code need the same treatment. Converting an s-based bunch has to mark non-finite particles as arriving lost. They must not set the bunch's time edge, so the edge should come only from particles that actually arrive, and a particle whose own time is NaN takes that edge as its loss time. The lattice side should place S_lost for non-finite particles at the bunch position. Autophasing in both the lattice and `Volume::autophase` must not average over zero good particles.

Tests should pin down several things. Tolerances such as 1e-17/1e-17 should be refused, while 1e-17 with 1e-6 should not. A particle starting with a NaN or inf coordinate should be lost at the chunk's start time, and one that overflows mid-chunk should be lost at the chunk's end. A forward run with `t_min_mm` after the start, including the case where the start is shifted by backtracking, should return the beam unchanged, and likewise for backward with `t_max_mm` before the start.